The test that checks a Close of the UDP endpoint is prompt relies on timing: it measures Close against the receiving thread's fixed 1000 ms poll wait. On a slow or loaded machine that is flaky, and it cannot tell a real wake-up from a wait that happens to end early. The test should prove that Close wakes the receiving thread, without depending on tight timing.

Today PosixUdpEndpoint's receiving thread polls the socket and a wake descriptor with the fixed PollTimeoutMs. Close is supposed to signal the wake descriptor so the thread leaves at once. The test times Close and expects under 500 ms against a 1000 ms wait. That margin is small, and a slow scheduler can break it. Even when it passes, it only weakly shows that the wake-up worked and not the timeout. I want the test to be able to make the poll wait far longer than it is prepared to wait for Close. Then only the wake-up can end the thread in time.

So the endpoint gets a per-instance poll timeout, defaulting to PollTimeoutMs. Open passes it by value into ReceiveLoop, so a later change does not touch a thread that is already running, and it takes effect from the next Open. The test sets 30 s and runs Close through std::async with a 10 s wait_for. It then asserts that the receiver is no longer running and that the port can be bound again. If the wake-up breaks, Close still returns after the long wait, so the test fails rather than hangs.